The GL test helper opens a freeglut window and leaves it open until the process ends, so the GL driver never gets to release its buffers. Tests should close the window and shut GLUT down before exit. That keeps leak reports and driver teardown clean.

Right now EnsureGlContext calls glutInit, sets the display mode and window size, and creates a window titled "whirlsim tests". It keeps no handle to that window, and nothing ever destroys it or calls glutExit. The window lives until the process dies, so the driver's buffers are never freed in an orderly way. I want to tear the window down when the program ends. The context is created lazily from whatever test needs it first, and there is no single spot where tests finish, so I'll register a cleanup with std::atexit. That needs <cstdlib>.

The lambda can't capture anything, because atexit takes a plain function pointer. So I'll keep the window id in a function-local static int and have the lambda call glutDestroyWindow on that id and then glutExit. The `created` guard means registration happens only once. The simulator's keyboard exit path also needs the same teardown before its std::exit(0). A test should pin down that the process still exits cleanly after the context has been created.